The strip-printing routines, like the rest of the data and form code, are to be built into a shared library that the application and the test programs link against. Today this header's free functions are not marked for export. Where symbols are hidden by default, callers outside the library cannot resolve the prescription-type name lookup, the strip filter builder, the printer-port path resolver or the group strip printer, and they fail to link. Those entry points should be reachable from outside the library, with their signatures and behaviour unchanged, so that the application and its tests keep building.

This header declares the strip-printing helpers: NombreTipoReceta, FiltroTiras, PaginasTiras, RutaPuertoImpresora, EscribePuertoImpresora and TirasDeGrupo. They are plain declarations with no visibility annotation. That is fine while everything goes into one executable. Once the code sits in a shared library with hidden-by-default symbols, or on a platform that needs explicit dllexport and dllimport, anything called from another binary has to be marked.

The companion headers take one approach. Each includes "data/dravon_export.h" and puts DRAVON_EXPORT on the classes (TDatos, the forms, ETsiDesconocida), on the extern QPointer globals, and on selected free functions. I am following the same pattern here rather than relying on a version script or on exporting everything, because it keeps the public surface explicit and matches the rest of the library. Following those headers, I only mark what is probably called from outside the library: NombreTipoReceta, FiltroTiras, RutaPuertoImpresora and TirasDeGrupo. PaginasTiras and EscribePuertoImpresora stay unmarked. Codigosdat also leaves Linea, Entero and Importe unexported, so this is consistent, but I still need to check that nothing outside the library calls those two. If something does, it will show up as a link error and they should be marked too.

The declarations otherwise stay the same. FiltroTiras keeps its default clausulaTipos of "(TipoReceta< 110)", and TirasDeGrupo keeps its std::function parameter. Putting the macro first on the declaration works for both GCC/Clang visibility attributes and MSVC declspec. The definitions in the source file need no annotation, as long as the library target defines whatever switch the export header uses for the building side. That switch belongs to the build files, which still need a look.

A test should link against the library and call each exported function. For example, FiltroTiras with every bound at 0 should give just the type clause. RutaPuertoImpresora should throw EInOutError for a name that is none of the accepted forms. TirasDeGrupo on an empty table should end in EAbort. That pins both the linkage and the unchanged behaviour.